When the 2D export template dialog initialises, it builds its modality choices by looking up the database page directly through the application. That makes the dialog hard to test or reuse without a real database page. The modality source should be overridable, while the default behaviour stays the same.

Today `on_init` seeds `m_modalities` with the default-modality text. It then calls `find_database_host(get_application())` inline. If a page comes back, it appends every code from `page->get_modality_list()`, and the combined list fills `modality_choice`. Because that lookup sits in the middle of `on_init`, the only way to control the codes is to have a real application with a database page. A test, or a subclass that gets modalities some other way, can't step in.

I'll move the lookup into a protected virtual `page_modalities()` that returns the codes as a vector, in the page's order, and an empty vector when there is no page. That keeps the no-page case working as before: only the default entry appears. Unlike a function pointer or a constructor argument, a virtual hook leaves the constructor signature and the existing callers alone. The header needs the declaration, with a comment saying the result is empty when there is no page. A test should override the hook and check that the default entry comes first, followed by the returned codes in order. It should also check that an empty return leaves only the default.